On a display, our modal dialogs and the file dialog are framework windows that paint their whole face themselves and decode raw key, character and click messages by hand. They look and behave unlike every other dialog on the desktop. Focus, Tab order, default buttons and text editing in the name field are all hand-rolled and fragile. I want these dialogs built from the window system's own standard controls: statics, push buttons, a list box and an edit control. Keyboard navigation, including Shift+Tab, should then work as users expect. Saving onto an existing file should ask for confirmation first. Headless behaviour must stay the same.

Today each modal dialog on a display is a ModalWindow, a CWnd pop-up whose draw callback paints the whole dialog on the face colour. It routes WM_KEYDOWN, WM_CHAR, mouse clicks and WM_CLOSE to a handle callback and then invalidates itself. Button underlines come from CDC::TextOutMnemonic, and the file dialog's list, name field and buttons are pictures we draw. So everything a real control does for free, we reimplement: caret and editing, focus frames, default-button behaviour, Tab order. Every gap shows up as a dialog that feels wrong.

My plan is a small Dialog window class, a pop-up registered under its own window class, with the template's items created as child controls. It keeps the child that had focus and hands focus back to it when the dialog is reactivated, for example after a message box it raised closes. Controls report through WM_COMMAND, and Enter and Esc map to IDOK and IDCANCEL. For the keys to mean anything, the modal loop has to know which dialog is innermost. A thread-local HWND can record it, and AfxPumpMessages can then give keys their dialog meaning. I'm choosing this over extending ModalWindow's callbacks, because that path just keeps the same hand-rolled logic. Once nothing draws mnemonics itself, TextOutMnemonic has no callers, so it goes, along with the std::function include.

The file dialog's state stays the model, but the name now comes from an edit control that reports its whole text on each change, not one keystroke at a time. CFileDialogState needs SetName. It should drop control characters, keep Latin-1, cap the name at kNameLimit (255), and clear the problem only when the name actually changes. If it cleared on every notification, the "No se encuentra el archivo" message would vanish as soon as the control echoed the same text back. Save mode should ask before overwriting an existing file. The DoModal comments need rewriting too: Enter presses the focused button, not always the first. The DialogItem comment should say a button's rectangle is its face, with the focus frame one pixel outside it, since layout now hands that rectangle to a real button.

FileDialogPicture cannot just draw any more. It has to create a dialog window for the state, show it while it paints, place focus where the state says, snapshot it, and then give focus back. Otherwise the picture the display tests compare against would drift from what users actually see. The display tests' DialogWindow lookup currently relies on CWnd::FromHandle. It should instead look for any visible WS_POPUP|WS_CAPTION window. The tests also need a ServeUntil loop that pumps through AfxPumpMessages, so keys get the same dialog meaning the modal loop gives them.

The tests should pin down SetName's filtering, truncation, Latin-1 handling and its rule for when the problem clears, including the case where identical text keeps the problem. On screen, a test should show the file dialog made of controls, with Tab and Shift+Tab walking the list, the field and the buttons, and Enter on Aceptar choosing the file. The existing picture-and-keys tests should keep passing against the new windows.